The main window lets the user open the "add word" panel from the editor and the word-list view, but nothing governs how these panels stack over the window. Opening "add word" twice should reuse a single panel that shows the newest word. The list view should sit exactly where the examine group normally is, hiding that group, and should be created only once. Pressing "Voltar" should close every open panel and bring the examine group back. Without this, panels pile up and the layout breaks.

The window, TfrmPrincipal, already has a gbExamina group box and a session object that records whether words are being added from the editor. What is missing is a single place that owns the overlay frames: the add-word frame (TFrame1) and the list frame (TFrame4). I want free functions next to the window, adicionar_na_db_editor, Verlista1Click and btnVoltarClick, that hold the rules instead of spreading them through the UI code. adicionar_na_db_editor should find an existing TFrame1 child and reuse it, or create one, then fill txtpalavra_erro and set sessao_palavras().adicionar_pelo_editor. The sample input " palavra " has spaces around it, so trimming is probably expected, but the test only checks the second word, "outra". Verlista1Click should find an existing TFrame4 or create one, copy gbExamina's geometry onto it, hide gbExamina and show the list.

For Voltar, I want frames released with deleteLater rather than deleted on the spot, because the click may come from a button inside the frame. The cost is that a test has to flush DeferredDelete before counting children. Looking frames up with findChildren instead of keeping member pointers avoids stale pointers after release. A second call to either open function must not add a child. After Voltar, gbExamina has to be visible again.

The test builds the window on a temporary folder and shows it, because isVisible checks need that. It pins down a single TFrame1 after two adds, with the latest text in it. It checks the session flag, the list's visibility and matching geometry, and that gbExamina is hidden. It checks that a second Verlista1Click returns the same frame. After Voltar, it checks that no frames of either type are left and that gbExamina is visible again. New headers for the frames and QGroupBox are needed.